Every lit line in the script view keeps its own full-size copy of the lit line (the dim base, the halo and the crisp text) next to the composed strip. That copy is only ever copied into the strip, so each lit line costs an extra image in memory and an extra copy whenever it changes. The lit line should go straight into the strip. The line should still be recomposed only in the strip of pixels where the glow's bands or the lookahead moved, and not at all when they stay the same. The breath and over layers keep working as they do now.

Right now `LineImages` holds three `Layer`s: `lit`, `breath` and `over`. Each one carries an image, its drawn rectangle, and the pieces, more pieces and span it was last composed through. `composeLayer` compares the new bands with the stored ones using `movedPieces` and `spanChange`. It returns the changed pixels, or nullopt when nothing moved, and redraws only that part of the layer's image. For `lit` the image is a middleman: the strip already holds the lit line, and the strip is what gets shown.

I'll split what a layer remembers about its light from the image it owns. A `Light` keeps the pieces, more pieces, span and a `set` flag. `Layer` becomes an image, its drawn rectangle and a `Light`, and `LineImages::lit` becomes a bare `Light`. I could have dropped only `lit`'s image and kept `Layer`, but a null image has been the signal for "never composed". Without an image, that signal needs its own flag. That is why `set` exists, and why the old `layer.image.isNull()` test turns into `light.set`.

The diffing moves into a static `relight`. It records the new bands and returns the pixels of the line's image they change. It returns all of `crisp.rect()` the first time or when `movedPieces` says the bands changed in kind, and an empty rect when nothing moved. `composeLayer` keeps the breath and over layers working on top of it and now returns void. For `lit`, the caller takes `relight`'s rectangle and composes just those pixels of the strip. That needs `copyThroughPieces` to draw at an offset, which is what its new `at` point is for, so that blending lands at the line's place in the strip rather than at the origin.

The edge cases are about the strip's copy going stale without the `Light` knowing. When `placeStrip` moves or regrows the strip, or `composeStrip` repaints a rectangle crossing a line, the line's pixels in the strip are redrawn from scratch. Then `lit.set` probably has to be cleared, or the stored bands updated to match, and I need to check every such path. The span is in the image's pixels and is clipped to `crisp.rect()` through `spanChange`, so a lookahead partly off the line should still give a bounded rectangle. An empty union of moved pieces combined with a changed span must still repaint the span's strip.

A test should cover `relight` directly. The first call should return the whole image. An identical second call should return an empty rect. Shifting one piece should return only the columns it crossed. Changing the number of pieces should return the whole image again. A rendering test should check that the strip's pixels for a lit line match the old layered result. Memory use should also drop: `cachedLineCount` stays the same, but lit lines no longer hold an extra image.